The menu script test builds its own copy of the engine's script bindings. It keeps a hand-written table that maps script names such as "button_create" and "gui_draw" to the native GUI functions, and it adds no-op stubs for "draw_color" and "draw_text". The player registers these functions separately, so the two lists can drift apart. The test would then keep passing while the real game fails to find a function, or binds a name to the wrong function. The test should run menu.script against exactly the set of functions the player registers.

Today SetUp clears and creates the script state, makes a context, calls gsRegisterBaseLibrary, and then walks kNatives to register each GUI native under its script name. Several names share one native: "button_label", "option_label" and "switch_add_item" all map to GuiControlText. After that it registers empty lambdas for "draw_color" and "draw_text" so the menu's text calls resolve. That table is a second copy of the player's bindings. If someone renames a binding or adds a new one in the engine, the test won't notice. It also stubs out drawing on its own terms, not the player's.

I'll remove the table and the stubs and call the player's own registration entry point, which I'm calling RegisterEngineBuiltins, through EngineFunctions.h. The test then covers the real name-to-function mapping. <utility> existed only for std::pair, so it can go. This assumes RegisterEngineBuiltins also registers the base library, since I'm dropping the separate gsRegisterBaseLibrary call. I still need to check that in its definition. I also need to confirm that it registers draw_color and draw_text, and that with no game content loaded they draw nothing instead of failing or touching state the test doesn't set up. The comment I'm adding records that expectation.

The rest of SetUp stays as it is. It resets GuiControls with the recording painter, compiles menu.script and asserts that menu_update exists. What the test must pin down is that menu.script compiles and runs using only the player's registrations. That means every native the script calls resolves. The existing assertions on GUI behaviour through the RecordingPainter keep checking the outcome. If the player's registration needs other setup, such as loaded content, the text calls may misbehave, and those calls are the ones I'd watch first.